Saving a polygon or polyline geo-data item that holds a NaN or infinite coordinate writes a file that the reader later refuses, so the project cannot be opened again. The save should refuse such a shape, keep the earlier file, and tell the user which item caused the refusal.

Right now saveExternalData in this templated shape item calls BinPolygonExporter or BinPolylineExporter directly, picking one with if constexpr on Shape. The writers are being made to refuse non-finite values. The test for that expects NonFiniteValueException and expects the existing file's bytes to stay unchanged. An uncaught throw here would surface without saying which item was at fault. The TIN, point and brush-surface items get the same treatment through NonFiniteSaveGuard::write, which takes a caption and a callback. For consistency I route this item through it too and pass this->caption(), since the item is a template base. I would rather not duplicate a finiteness scan here, because the exporter is already the one place that knows what its reader rejects.

I wrap the whole if constexpr in the lambda, so both polygon and polyline go through the guard. I should still look at how the guard reports or rethrows, to be sure a failed save is not taken for a good one. A test should save a shape with a bad coordinate in the first and in the last vertex. It should check that the earlier file keeps its bytes and that the error names the item's caption.